Several UI sources carry their own small helpers for converting between QString and std::string. They go by different names (Std/ToQ in some files, U8/Q in the explorer code), and other places spell out toStdString/fromStdString inline. Each copy is a separate chance to get the encoding wrong, and readers have to check every one to confirm they all agree. The folder-selection dialogs should use one shared, clearly UTF-8 conversion pair, the same one the rest of the UI uses. Behaviour for paths and drive names, including non-ASCII ones, must stay exactly as it is.

In this dialog file an anonymous namespace defines Std, which calls toStdString, and ToQ, which calls QString::fromStdString. Every call into the platform layer goes through them: DirectoryExists, ListFolder, FullPath, CurrentDirectory, DriveDisplayName, and the EqualsNoCase comparisons in TBrowseFolderDlg::OpenAt. The explorer header has its own U8 and Q in velmor::ui::explorer. The main window, the form-storage code and the application's notify handler each have another copy or write the conversion inline. They all do the same thing, but nothing ties them together.

The fix is to move the explorer pair, U8 and a Q that takes std::string_view and uses QString::fromUtf8 with an explicit length, into a shared ui/TextConversion.h in velmor::ui. Every UI file then includes that header and drops its local copy. I prefer this to keeping Std/ToQ and pointing the explorer at them. U8/Q already says UTF-8 in its name, and a Q that takes string_view accepts std::string, string_view and const char* without extra overloads. That matters for error.what() in the exception handlers and for the settings constants in the main window. The explorer header keeps its namespace but loses its U8 and Q definitions. Code inside velmor::ui::explorer still finds U8 and Q by ordinary lookup in the enclosing velmor::ui namespace, so its callers need no change.

In this file the work is mostly renaming. Std becomes U8 and ToQ becomes Q at each call. The local helpers have to go completely, not just fall out of use. If an anonymous-namespace Q or U8 stayed next to the shared one, unqualified calls could become ambiguous or quietly pick the local one. In ListContents I keep the std::string(name) construction around the listing's string_view for now. Passing name straight to Q would also work, but I want this step to be a pure substitution. The OpenAt hidden-folder search and the case-insensitive match still pass both sides through the same conversion, so their comparisons behave the same.

On encoding, toStdString and fromStdString already work in UTF-8 in current Qt, so the dialogs should behave the same afterwards. The one real difference is that the new Q uses the view's explicit size. That is at least as faithful for strings with embedded NULs. Drive display names and paths with umlauts must still round-trip. The main window's browse texts, such as "Quellpfad für EXP_ASC.EXF", go through fromUtf8 as before.

Other files move with this one. The main window drops its Std/ToQ and its BrowseText helper and now builds the FormStorage settings from constants. The profile read and write functions and the TFormPlacement guard switch to U8/Q. The application's notify handler uses Q for its error boxes. The explorer header now includes the shared header. I still need to search the project for any other local ToQ/Std or inline toStdString/fromStdString in ui code. A leftover would be harmless, but it is exactly the duplication this change is meant to remove.

For tests, a unit test of U8/Q should pin down a round trip of non-ASCII text, an empty string, and a string_view that is not NUL-terminated. The existing dialog and main-window tests should keep passing untouched. It is also worth checking that the browse dialog opens and selects a start folder whose name contains non-ASCII characters, reached through a hidden folder that differs only in case. That path exercises FullPath, ListContents and the EqualsNoCase matching together.